When RingVault stamps a write with the current time, it reads the system real-time clock directly. A test clock set through ovrasupport has no effect on it. Writes should use the shared project clock so that tests can control item times and get deterministic results.

Right now write_blob_qualified passes the result of a local write_time_ms() helper to impl_->write. That helper calls clock_gettime with CLOCK_REALTIME and converts the seconds and nanoseconds into epoch milliseconds. It bypasses ovrasupport, so ovrasupport::set_test_clock cannot change the time this path records. Tests can only place items at fixed times through write_blob_at. The plain write path can only be checked against a before/after window.

The fix is to call ovrasupport::getEpochTimeMs() directly. Once that is done, the local helper and the <ctime> include serve no purpose and should go. I'm not adding a clock parameter to RingVault, because the project already has a shared clock and the header comment should just name it. That comment needs to say the time comes from ovrasupport::getEpochTimeMs(), which is the test clock when one is set. The test should set the clock to a fixed value, write an item, and clear the clock. It should then check that list_meta over exactly that time finds only that key. The later counts of items and blob files each go up by one.